When the compaction before the export or the data list print finds no row to keep, it marks this with a special value 2 in calcAborted, a field documented as 1 on refusal. Any code that treats a non-zero calcAborted as "refused" gets a third state it does not expect. That case should count as aborted like any other refusal. The export and the data print should still show their own "no data" message, as they do for an empty data set, and the list and counts must stay untouched.

Today the compaction in SOROERU sets calcAborted to nothingLinedUp (2) when no pair is found, leaving the list and counts alone. BUTTON11_ON and BUTTON12_ON stop only when calcAborted == 1, so they fall through to nothingToWrite, which tests for the value 2. It works, but calcAborted now has two meanings, and the comment calls it a 1-when-refused flag. Any check written as non-zero, or as == 1, probably misreads one of the cases; I still need to look at the other readers. I'd rather keep calcAborted strictly 0 or 1 and carry the "nothing kept" fact in its own bool, nothingKept, on DataSet. That is cleaner than adding more sentinel values.

So the compaction sets calcAborted to 1 together with nothingKept. refusedWithMessage is true only when calcAborted is set without nothingKept. nothingToWrite reads nothingKept or both counts being zero. Both BUTTON3_ON and SOROERU must clear nothingKept wherever they clear calcAborted, or a stale flag would hide a later real refusal. The interface comment on WorkbenchProgram::SOROERU also needs updating. Tests should pin three things. A compaction that keeps nothing leaves the rows and counts as they were, and makes the export and print show noData. A refusal with its own message stops them silently. A successful run after a nothing-kept run clears both fields.